The list print options for the three layouts, together with the payout denominations and the spare-set switch, are currently process-wide globals. Every firm's parameters share them. When two firms are open, or a test builds its own parameter block, the print margins, fonts and stamps of one firm leak into another. Tests also have to save and restore these globals around each case. These settings should belong to the firm's calculation parameters. Then the print options dialog, the print run and parameter reading and writing would all work on that firm's own values.

Right now the shell's parameters header declares `OpcjeWydrukuList` as a global `std::array<TopcjeWydrukuListy, 3>`, alongside `NominalyWyplat` and `ZestawZapasowy`. The print-options tests here fix around that. `SetUp` resets all three layouts to a default `TopcjeWydrukuListy`, a `zapisOpcji` member copies the array when the fixture is built, and `TearDown` writes it back. `OpcjeDrukuZapis` does the same and also clears `ZestawZapasowy`. The fixture already holds a `TparametryPlac P` and hands it to `TLisDruFor` and `ParametryIO`. So the data these tests check lives in one place while the object they pass around lives in another.

The root cause is that groups 4 and 6–8 of the parameter set are bound to globals and not to the `TparametryPlac` that `ParametryIO(p, ...)` takes. I am moving `NominalyWyplat`, `OpcjeWydrukuList` and `ZestawZapasowy` into `TparametryPlac`. `TopcjeWydrukuListy` moves into the same header as the parameter block, with an alias for the three-element array. Whether the spare set is read or written then follows from the parameters passed in. I could keep the globals and only wrap them in accessors. That would still share one copy across firms and would keep the save/restore boilerplate. Taking the data in as members removes both problems.

In this test file that means every `OpcjeWydrukuList[...]` becomes `P.OpcjeWydrukuList[...]`. The per-test reset goes away, because each fixture starts from a fresh `DomyslneParametryPlac()`. The `zapisOpcji` snapshots and their restores go away as well. The `ZestawZapasowy = false` in `OpcjeDrukuZapis::SetUp` goes too, because the default is already false. The other global state these tests touch stays as it is, with its current save and restore: `Ustawienia.FormaDrukuListy`, `DzisTekst`, `DrukarkaPoziomo`, the printer settings and `TekstStempla`.

Outside this file there is more to change. `ParametryIO`, `OpiszGrupe` and the dialog pages have to read and write through `p`. The list print run needs the parameters too, so `TLisDrukuj::Ustaw` and `DrukujListePlac` take them as an argument. `KopiujParametry` needs to know which parameters' set receives the copy. The other test fixtures need the same cleanup. Any remaining user of the old globals, such as the denomination breakdown, still needs a look so that nothing keeps reading a stale copy.

There is one edge case I have to preserve. `TLisDruFor::Zapamietaj` must write into the layout chosen by `FormaDrukuListy`, which is still a global setting, and leave the other layouts alone. The economical-layout test checks this by confirming that layout 0 keeps `NumFontu` 0 after layout 1 is stored with font 2. The round-trip test in `OpcjeDrukuZapis` resets `P.OpcjeWydrukuList[1]` to defaults before calling `ParametryIO(P, 128, false)`. Because the reading now fills `P`, the test really shows that the values came from storage and were not left over in memory.

The tests should pin down the following. A cancelled first showing stores nothing, and `P.OpcjeWydrukuList[1].LewyMarg` stays at its default of 20. Storing affects only the chosen layout's slot in `P`. Saving and reading group 128 brings back the margin, the font and the stamp number. The parameters page edits `P.OpcjeWydrukuList[1].UkladLis` for the chosen layout.